When a header carries a parameter whose quoted value contains two or more blanks in a row, such as a Content-Disposition filename of "two  spaces.txt", writing the header out silently turns that run into a single space. A reader parsing the written header then gets a different filename than the one set. The same loss happens when a parsed Content-Type line is written back out for a 7-bit transport. Parameter values must come back byte for byte after writing and reparsing. A value with only single spaces should keep its plain quoted form.

The header writer folds long lines with a word wrapper, and that wrapper treats every run of blanks as one separator and writes a single space in its place. That is fine between words of free text. Inside a quoted parameter value, though, the blanks are data, so a quoted value with a double space is altered on output. It goes through the folder like any other text, whether it is set directly with Header::set or parsed from input and written back with str(false).

Teaching the wrapper to recognise quoted strings and leave them alone is one way to fix this. But the wrapper is a general text folder, and making it quote-aware would spread parameter syntax into it. It would probably also leave unbreakable runs that defeat folding. Parameter writing already has an extended form: it uses utf-8'' percent-encoding for values that cannot be written raw, such as line ends. So I will route any value containing a run of blanks to that form, where each blank becomes %20 and nothing is left for the wrapper to collapse. A value with only single spaces stays quoted, because one space survives the wrapper unchanged.

The test should set a Content-Disposition with a double-space filename and a single-space note. It should check that ContentDisposition reads both back exactly, that the written line contains filename*=utf-8''two%20%20spaces.txt, and that note stays quoted. It should also parse a Content-Type whose name mixes non-ASCII bytes with a double space, next to a plain ASCII double-space value. That line is written with str(false) and parsed again through ContentType, and both values should come back unchanged.